When the database goes away entirely, every connection to it separately detects the loss and then waits the full reconnect wait before giving up. Card reads on each connection stall one after another for the same outage. After attempts have hung, a card read also waits out the back-off, so the first read after the database returns still fails. When one connection has already found the database unreachable, the others should stop waiting for it. A single failed node should still be given its reconnect wait to fail over. The first card read after recovery should succeed.

Today each TODBCConn decides on its own. When Connect finds a connection that was up now dead, it disconnects, moves on to the next host and calls AttemptsUntil with a deadline of now plus ReconnectWaitMs. ReconnectAfterLoss, which the statement layer reaches through ODBC->ReconnectHook, waits the same way. That wait is right for one dead node: the next host in the list takes over and the card read that found the loss is decided there. In a full outage, though, every connection pays that wait, and each has to learn the outage for itself. Separately, once slowFailures_ is non-zero, Connect returns false until nextAttemptAt_. So a card read arriving just after the database comes back is refused by the back-off rather than trying.

The missing piece is shared knowledge. I'll use a process-wide board, TOutageBoard, keyed by the connection parameters. The key is ServerHost, DataSource, Driver, DataBase and Custom joined together, so every connection to the same database shares one entry whatever its user. Simply shortening ReconnectWaitMs is not an option, because it would break the single-node failover the wait exists for. Per-connection back-off already exists, but it does nothing to spare the other connections. With the board, the first connection to find the database gone still waits the full wait. If that wait fails, it marks the database away, and every later loss starts one attempt without waiting for it (a deadline of now), leaving the outcome to the next call.

Marking happens in a few places. In the dead-connection path of Connect and in ReconnectAfterLoss, a failed reconnect marks away only if the database was not already away, and I read that state before Disconnect. FinishAttempt marks back on success. It marks away when a failed attempt ran longer than kHungAttemptMs (2500 ms), which I take to mean it hung until the driver's connect time-out rather than being refused quickly. A quick failure marks nothing. A connection that passes its liveness check in Connect marks back using ODBC->OutageKey, which BeginAttempt now copies onto the TODBC. That way the TODBC side can also consult the board, and the header says the connection check then waits only TODBC::kAwayWaitMs.

ReconnectAfterLoss now takes a wait bound from the hook. A negative value means ReconnectWaitMs. A bound is never allowed to exceed ReconnectWaitMs, and it drops to zero while the database is away. That changes the ReconnectHook signature on TODBC, so the hook's declaration and every place that invokes it need updating to pass a bound. The status output gains an abandoned counter for calls given up after their time bound. I still need to check where that gets incremented.

Connect gains `forRead`, defaulting to false, which skips the back-off gate. Card-read call sites must pass true, and I need to look at which callers those are. Other callers keep the back-off. One edge case is a read during a real outage: it now starts an attempt each time and may wait up to AttemptWaitMs. That cost is bounded. I also need to confirm that OutageKey on the TODBC is always set before any wasConnected check can reach MarkBack, because otherwise an empty key gets marked back.

Tests should pin down the following. Two connections share one key. One loses its link and fails its reconnect, and the board then shows the database away. The second loses its link and returns without waiting for ReconnectWaitMs. A later successful connect or a passing liveness check clears the entry. A hung attempt longer than kHungAttemptMs marks the database away, and a fast failure does not. With slowFailures_ set and the back-off still pending, Connect(true) starts an attempt while Connect() returns false. A hook bound below ReconnectWaitMs is honoured.